When another program is writing to the store, a save from the window blocks for the full lock wait before it fails. Later saves fail quickly, but the first save after any success blocks again. A failed save only gives back a yes/no answer and an error string. The program cannot tell whether the store is read-only, held by another program, or failing for another reason such as a full disk, so it cannot explain the problem or offer to retry. Saves should fail at once, give a reason the program can act on, and keep the unsaved changes.

Today the coordinator opens the store with a busy timeout of `BusyTimeoutMilliseconds`, which is 5000 ms. When another program holds a write lock, the first save waits that long and then fails with "database is locked". A `m_waitedInVain` flag makes later saves fail at once. After a save goes through, the next lock makes a save wait the full five seconds again. The current test pins exactly that behaviour. Read-only state is a plain `m_readOnly` bool. `ManagedObjectContext::save` only returns a bool and fills the error string, so a caller cannot tell a read-only store from a lock elsewhere or from a disk error.

The root cause is that the window's own connection uses the same long timeout as background connections. The `m_waitedInVain` flag only hides this after the first freeze. The first freeze still happens, and it comes back after every success. I will keep the 5000 ms wait for the migration and loading threads, which can afford to wait. The store's own connection and the probes will get a brief timeout of about 100 ms. The window gives up almost at once, and the caller can ask the user to try again. With that change the flag has no purpose, so it goes.

A bool cannot carry the reason, so `save` will keep returning a bool but pass on a `SaveFailure` value: None, ReadOnly, HeldElsewhere or Other. `saveChanges` on the coordinator will return that value. The context will emit `saveFinished(failure, problem)` after every save, including successful ones with None and an empty string, so the program can clear any warning once a save goes through.

A read-only store will be caught before any write is attempted, with a message naming the store path. In place of the bool, the coordinator will keep `unwritablePath()`. It is empty when the store is writable. It holds the file's path when the file itself is read-only, and otherwise the folder's path. So when both the file and the folder are read-only, the file is the one named.

Beyond this file, the quit flow needs work. If the save fails during quit, the user should be told why once. The quit question should then offer "Quit anyway", "Try Again" and "Cancel", with the non-destructive choice as the default. "Try Again" should quit once the save goes through. A store that cannot be opened should also be explained in words. The old test that depends on the timings has to be replaced.

In the read-only matrix, the tests should check `unwritablePath()` for each case. They should check that the signal reports ReadOnly exactly when the store is not writable, and that the new card stays inserted when the save fails. The new test will loop over two causes. One is a `StoreLockHolder` running BEGIN IMMEDIATE, which should report HeldElsewhere. The other is a file-size limit of one byte, which probably stands in well enough for a full disk and should report Other. For each cause, two saves in a row must fail in under a second. The last emitted pair must equal the reason together with the same error string that `save` returned. Once the cause is removed, a save must succeed and emit None with an empty string, and reopening the store must find all three cards. That last check shows the changes were kept while saves were failing.